Systems read from fuzzylite files whose variables lock their range, such as feed_pump.fll, evaluate differently from fuzzylite when an input or output lies outside the variable's range. fuzzylite bounds such values to the range: a value above it becomes the high end, a value below it becomes the low end, and NaN passes through. We pass the raw values on. A description needs a way to mark a variable as bounded, written as a per-variable "clamp": true. Evaluation must then match fuzzylite for inputs and outputs beyond their ranges, so that such real files give the same answers in both tools.

Today System::call passes `inputs` straight to the module together with `record_` and the diagnostics, and it returns whatever the module gives back. Nothing bounds a value to its variable's range. The description reader will now accept a boolean `clamp` on each variable, and buildSystem will report it as `built.inputClamps` and `built.outputClamps`. The System has to keep these flags and use them at call time. Bounding happens outside the module's call, as the new field's comment says, so the record and module stay the same.

In fromDescription I'll turn the flags into one optional (low, high) pair per column. I take the pairs from the built record's `inputRange` and `outputRange` fields, which are n×2 column-major. That puts the low end at index k and the high end at k+n, the same layout the interop test's randomRows reads. If no variable is flagged, I store an empty vector, so the common case is a cheap early return at call time. Reading the ranges back from the record, and not carrying them separately, keeps one source of truth for the ranges.

The bounding itself follows fuzzylite's order: above the high end gives the high end, below the low end gives the low end, anything else is returned unchanged. Because both comparisons are false for NaN, NaN passes through untouched, which is what fuzzylite does. I bound only a real, non-complex double matrix that is 2-D and has exactly as many columns as there are ranges. Any other shape or class is passed through as it is, so the module's own argument checks still produce their usual errors instead of errors I would invent. I build a fresh double value rather than write into the caller's matrix.

Outputs are bounded only when the call succeeded and there is at least one result. Only the first result is the output matrix, so that is the only one I touch. The other results, such as diagnostics, are left alone. Bounding inputs before the call also changes what the module's out-of-range diagnostics see for flagged variables. That matches fuzzylite, which never sees an out-of-range value on a locked variable.

Besides this, the FLL and FCL readers and writers probably have to map lock-range settings to `clamp` and back. The real-files round-trip test covers feed_pump.fll for that. The interop test should draw rows from ranges widened by a quarter on each side and compare us with fuzzylite. That pins down bounding of out-of-range inputs and outputs, including the exact ends. A unit check that NaN survives bounding would also be worth having.